The MCP server answers every tool call synchronously on the main thread, so a slow tool, such as a long search of the session store, blocks the whole application. While it runs, no other MCP request is served and the windows stop responding. Tool calls should run in the background so the UI and other requests keep moving. The protocol-level behaviour must stay the same: the same JSON-RPC answers, the same error codes for bad params or unknown methods, and the same content and isError shape for tool results.

Today MCPProtocolServer::answer is a plain function returning a QJsonObject. It validates params, handles initialize, ping and tools/list inline, and for tools/call it calls m_callTool directly and waits for the ToolResult. Everything above it is synchronous too: MCPStatelessTransport::handle and the host's handle function. The host's call handler goes through MCPServerHost::callTool on the main thread, so the provider's work runs there.

The fix is to make the chain asynchronous with QCoro. answer becomes a QCoro::Task<QJsonObject>, transport handle becomes a Task<HTTPResponse>, and the call handler returns a Task<ToolResult>. On the host side, the provider's call can then be pushed to a worker with runInBackground and awaited, and the callTool member goes away. I could keep answer synchronous and hand back a future only for tools/call. But that splits the return type across methods and pushes the branching onto every caller. Making the whole function a coroutine keeps the dispatch in one place, and the early returns become co_returns with unchanged payloads.

Coroutines bring lifetime problems, so I need to be careful. The request parameter is taken by value, because a const reference could dangle across the suspension. m_callTool is copied into a local before awaiting, because the server may be gone when the tool finishes. Arguments are captured into a local optional. The task is stored in a named variable before co_await, following the same convention HTTPConnection uses. initialize, ping and tools/list still finish without suspending. The invalid-params checks still run before any tool is invoked.

Beyond this function, the header signatures for answer and CallToolHandler need updating. The transport has to co_await answer, and the host's handle and call-handler lambdas need adapting. The host should also drop callTool and document that providers' closures now run on a worker thread. Tests should do several things:
- check that tools/call still yields a text content block and sets isError only on failure;
- check that bad params and unknown methods return the same error codes;
- check that a slow tool does not stop a concurrent ping from being answered;
- destroy the server while a tool is pending and confirm the answer still completes without touching freed state.